A form placement component saves and restores a form's position and state, but nothing else can join in that save or restore. Another object that wants to keep its own values in the same storage, such as a grid's column widths or a search panel's settings, has to open the storage itself and guess when the placement runs. I want such an object to attach to a placement and be told to save right after the placement saves and to load right after it restores, while the storage is still open. Either side may be destroyed first, and a handler may detach other objects while the notifications run.

Today TFormPlacement::SavePlacement writes the form's values and ends with the "Visible" entry, and RestorePlacement reads the placement back through ReadFormPlacement. The OnSave/OnRestore events exist, but they belong to whoever owns the placement. No separate object can subscribe, and there is no ordering promise tied to the storage being open. So I am adding a small TObject-based link, TIniLink, with save and load notify handlers and a SetStorage that attaches it to a placement. The placement keeps a vector of links in attach order and calls NotifyLinks at the end of SavePlacement and RestorePlacement. At that point the storage guard is still open, so the link's handlers can use the placement's ReadString, WriteString and ReadInteger.

Lifetime goes both ways, so the pointers have to be two-way and cleared by whichever side dies first. The link's destructor calls SetStorage(nullptr), which removes it from the placement's vector. The placement's destructor clears storage_ on every remaining link. I prefer raw pointers kept in sync this way to shared ownership, because a link is usually a member of another component. The link and the placement need each other's privates, so they are mutual friends.

The tricky case is a handler that detaches a link, its own or another, while NotifyLinks is running. Iterating links_ directly would invalidate the iterator. So I iterate over a copy, and before calling each link I check that it is still in links_. That way a link removed mid-loop is skipped and not called. The test should pin this down. One link's save handler writes a value and detaches a second link, so the second link's handler never fires. The load reads back the saved value, which gives the sequence "0" then "7". Resetting the first link empties Links(), and destroying the form leaves the second link's Storage() null.